The music generator mishandles two cases. An empty output name is not refused up front. And when the output's folder can be written but not synced, the music is already in place, yet the user is not told why that is risky. Both should be reported clearly, and the second run should still succeed.

Right now `parse` takes `argv[1]` as the output and only rejects names that start with "-". An empty string passes that check, so the program would render for a long time before failing somewhere later. I am adding a check for an empty `args.out` right after the argument count check, with the message "the output file needs a name". That refuses the run before any rendering, alongside the other bad-argument cases. The arguments test gains a `{""}` case with that exact text.

The folder-sync half lives mostly in the replacing-file code. There, a folder that cannot be opened or cannot be synced becomes a warning rather than an error, and an I/O failure still counts as an error. Main only has to surface that warning. After the commit error check, if `out->warning()` is not empty, I print it to stderr with the usual "orvalis_musicgen: " prefix. Then the summary still goes to stdout and the exit code stays 0. The test puts the working folder at mode 0300, runs as nobody when the test runs as root, and checks five things: the exit status of 0, the exact warning text, the "rendered " summary, the file contents, and that no temporary file is left.